There is no way to change a field across many records in one step. Users want a batch edit command in the Edit menu that previews the resulting changes in the same list the changes view uses before applying them, so that bulk edits can be checked first.

The changes view builds its row list privately. An anonymous-namespace changeList creates a QTreeWidget named lstChanges with the category, record, field, before/after (or open/other in compare mode) and path columns, and sizes the columns. A helper fillList repopulates it when the apply action returns new rows. A batch edit dialog that previews its changes needs exactly this list, and copying it would let the headers and column sizing drift apart between the two dialogs.

So I'll move both functions out of the anonymous namespace and declare them in this header as NewChangeList and FillChangeList. Only a forward declaration of QTreeWidget is needed here. ShowChanges has to use the new names. The builder's behaviour stays the same: the object name, the compare headers and the column sizing are unchanged. Besides the new dialog, frmMain gets the menu action and its wiring. A test should check that a list from NewChangeList has the expected headers for each purpose. It should also check that FillChangeList clears the old items before it adds the new rows, so a refill never leaves stale items behind.